The main window's frame loop runs the pipeline only when a document is loaded and leaves drawing to the view widget. It also uses a fixed 20/200 ms idle delay. The shell should show whatever picture the shared core composes for each frame, at the window's current size, and the idle pacing should come from the model rather than being hard-coded. Keeping this logic in the shared core, not in Qt code, matters so it can be reused and tested outside Qt.

Today runFrame guards on inFrame_, calls runPipeline only when model_.documentLoaded is set, then asks view_ to update(). The view then builds its own picture in composePicture. After that the window refreshes command states and reschedules with 20 ms when active and 200 ms otherwise. So composition and pacing decisions live in the Qt shell. I plan to hand the frame to core code instead: paintFrame takes the model, the UI, and the view's width and height, and fills an RgbImage that MainWindow keeps as picture_. The view just displays it through showPicture.

Because the window owns the buffer, it can be reused across frames instead of reallocated. The view drops composePicture, and the documentLoaded check probably moves into the core. The delay comes from idleDelayMs(model_, isActiveWindow()), so pacing can depend on model state. Tests should pin that the view shows the composed picture at the widget's size, and that the idle delay differs between an active and an inactive window.